When the course database file on the device is damaged, the app stops at its error screen at start. Its only button is Retry, and retrying opens the same broken file, so it fails again and the learner is stuck for good. That screen should also offer to start again with an empty course, in the device's language. The damaged file, together with its -wal and -shm companions, must be kept aside rather than deleted, so nothing is lost for a later rescue. This offer should appear only when the file itself is damaged, not for other start failures.

Today `Boot::bootAndRun` logs "Échec de l'initialisation" when the start fails. It keeps the opened database in `_failedDatabase`, drops the container and shows `Stage::Error` with a title and a Retry label. These are French on a French device and English otherwise. `retry()` runs the same boot again. For a corrupt course file nothing changes between attempts, so the error screen is a dead end. The existing test for a bad database covers both a garbage file and a path that is a directory, and only the first is a case where moving the file away helps.

The plan is to record a damaged path at the failure point. That happens only when the failure is classified as a damaged database (probably via an `isDamagedDatabaseError` helper beside the other database errors) and a database was opened, and the path comes from its connection. `canStartOver` is true only in the Error stage with that path set. Because every failing boot sets the path again, a plain retry leaves the offer in place. A successful boot leaves it off, since the stage is App. The path could be cleared in `retry()` instead, but recomputing it on each failure keeps the rule in one spot.

Starting over runs detached, like retry. It first takes the path and bails out if there is none. It shows the splash and closes the failed database before anything moves, since moving an open SQLite file with live -wal/-shm is asking for trouble. Then it moves the file and its two companions aside under a name with the local time, such as `name.damaged-YYYYMMDD-HHMMSS.db`, adding a `-2` style number if that name is taken, which can happen twice within one second. It logs "Base de données endommagée mise de côté : " plus the new path under "db", then runs the normal boot, which creates a fresh course. If the move throws, the screen returns to Error with the described error text. The offer is kept only if the file still exists at its old path.

The label and note should not use the hardcoded fr/else-English pattern that Retry uses. They should come from the app's compiled message tables through `lookupAppLocalizations(resolveInterfaceLocale(...))`. Those tables cannot be what failed, and this way a German device gets a German button. That needs new keys in every table (a button text and a note). QML needs the three new properties on `stageChanged`, and the error screen needs the second button bound to `canStartOver`. Those still need a look.

Edge cases worth noting: the clock must be the injected `Clock` so the name can be tested, and the stamp is local time, not UTC. The -shm file may be rewritten by any reader, so its bytes cannot be compared after the move. Only -wal and the main file keep their contents. Closing the failed database may throw, and that is swallowed.

The test should write garbage plus -wal and -shm files with a fixed fake clock. It should check that `canStartOver` holds and that the French label reads "Recommencer avec un cours vide" with a non-empty note. It should check that retrying keeps the offer. After starting over it should reach App with the offer gone, the three files sitting aside with the timestamped name and (except -shm) intact, the log line present, and a fresh course that can be queried. A second part should check the numbered name on a collision and that the original is gone. The existing test should assert that the offer is absent for the directory case. A last check is that a "de" device gets "Mit einem leeren Kurs neu beginnen".